A host can hand the plugin a saved state whose XML is built to break the loader: an entity that expands into itself, tens of thousands of unclosed tags hidden behind comments, CDATA sections or stray "/>" sequences, or a single element with 60000 attributes. Such input can crash or freeze the host. We want every such state, and any slightly mangled variant of it, to be either refused or loaded. The instance must keep processing audio with finite output and parameters, and a refused state must leave the instance exactly as it was.

The plugin-level validation tests already cover restoring state at different rates and block sizes. They also cover refusing broken UTF-8 and deep nesting of plain "<a>" tags in the unit-level state tests. What they don't pin down is markup that reaches deep nesting by less obvious routes. A run of closing tags inside a comment or CDATA section, or empty-tag ends sitting in text, can throw off a parser's count of nesting depth before the real run of opening tags begins. A self-referencing entity is a separate problem: its expansion recurses. The parser's recursion on these inputs is what can overflow the stack and crash the host.

A walk over 60000 attributes is a different cost. It won't overflow the stack, but it can take long enough to freeze the host. So I want a test that goes through the full host path. The test creates an instance through testsupport::PluginHost, prepares it at 48000 Hz with 256-sample blocks, and restores each crafted state through setStateInformation. It wraps the plugin block with hostStateAround, so the input meets the same parsing the real plugin does.

For each original input I take the plugin block before the restore, restore the crafted text, and expect the block to be unchanged. This encodes "refused originals change nothing". The attributes case is a well-formed preset, so it may be accepted, and the test still expects an unchanged block for it. If the loader's handling of unknown attributes ever changes, that expectation is the one to revisit.

After each restore I check that the instance still works. It processes a block of noise and sine, every parameter value is finite, the output buffer is finite, and the plugin block still has real content (larger than 9 bytes). That size check catches a state that was half-applied and emptied.

Refusing the exact originals isn't enough: a loader that matches a few patterns would pass that. So for each input I run 12 rounds of 4 random edits. Each edit either erases up to 8 bytes, replaces one byte with a printable character, or inserts a markup token: tags, comment and CDATA delimiters, an entity reference, a character reference, a quote, a bare "<". Edits land near the start, the middle or the end, within a span of up to 300 bytes, so they hit the prologue, the nested body and the tail. The generator is seeded, so a failure is reproducible, and the round number goes into the failure message. For mutations I only require that the instance keeps working, because a mutated state may legitimately load. Positions must stay inside the string. The "end" region uses size minus one minus an offset under the span, and the span is capped at the string's size, so it stays in bounds.

The unit-level state tests list the same four inputs as refused cases, and the preset-file tests gain entity and deep-comment files that must leave the state unchanged. This test is the host-side counterpart, so the inputs should match those. At the end I run the message loop briefly so any messages the restores posted are delivered before the instance goes away.